Today, asking a data-aware object what data it reads only tells me its data set and, for the two lookup kinds, the list's data set. The field a bound control shows is not reported. Callers that need to know which field an object displays must dig into the properties themselves. Please have the same query also report that field, left empty for the navigator and the grid.

At present DataSourceNamesOf switches on the object type and casts the property record to the kind's props struct. It fills TDataSourceNames through two helper lambdas: one gives just DataSetName, and lookup also gives ListDataSetName. The navigator and grid share the one helper with the single-field controls. I add a DataField member to the struct and update its comment to say the field is empty for the navigator and grid. Both lambdas then pass p.DataField along.

The navigator and grid have no field of their own, and their props probably have no DataField member. So they can no longer share the generic lambda, because instantiating it would fail to compile. I give them explicit initialisers with an empty field instead, rather than a third lambda. Kinds outside the switch still return empty names.

Any other places that build TDataSourceNames with two-element braces, or compare it member by member, need a look. A test should cover three things: a DBEdit-style control reports its DataField, a lookup kind reports all three names, and the navigator and grid report an empty field.